The program has two separate ideas of "the clock". The serial transfer uses one, with its own local-time type. The display simulation's time and date effects use another. So a single fixed or test clock cannot drive both the Open frame's timestamp and the simulated clock effects. We want one shared clock and one date-time type that both parts accept. The transfer should take it the same way the engine and preview do.

Today TSerial takes a TClock by value from comm/Clock.h, defaulting to SystemLocalTime, and calls Clock() in SendOpen to get a TLocalTime for BuildOpenFrame. The engine side has its own TEngineClock interface, with TSystemClock and TFixedClock returning TLocalDateTime. TPreviewPlayer, EncodeGif, TAnimationExport and OnePassFrames pass those as non-owned pointers. I am moving the interface and the date-time struct into base/Clock.h as TClock and TLocalDateTime. I am not adapting one side to the other with a wrapper, because one shared type is the whole point. The frame helpers then take TLocalDateTime, and every engine signature switches to TClock*.

TSerial follows the engine's pattern. It takes a TClock* that it does not own, where null means the system clock. It keeps its own TSystemClock member as the fallback and reads Clock->Now() on the transfer's thread, as the header comment will say. TSerial is non-copyable, so the pointer to its own member cannot dangle through a copy. Callers passing a callable, or SystemLocalTime, probably need a look.

While I am here, I am dropping the static TSerial::ComputeCrc, which only forwarded to zor::ComputeCrc. Any callers of it must switch to zor::ComputeCrc. Tests should pin down two things: a fixed clock puts its exact date and time into the Open frame, and a null clock still builds a valid frame.